The runner tests take real time and depend on it. The adb stub sleeps for fixed spans, and timers fire at set delays, hoping the order works out. One test waits out a real 30-second finish timeout. The connect test waits 5 seconds, and the progress test waits through a 4-second tick. The suite is slow and can fail on a busy machine.

I want each test to decide when a stub command ends, with no sleeping. The program's waits should be shortenable from a test while keeping their real defaults. Every test should also fail if it leaves a stub child process running.

Today the runner code has its waits built in. Starting uses processStartTimeout, finishing uses processFinishTimeout, and the connect watchdog uses connectWatchdogTimeout. MainWindow::RunLongProcess sets its tick timer to a literal 4000. The tests feed the stub a delay per command, such as 1500 ms for the slow call and 45000 for the hang. They then schedule QTimer::singleShot callbacks at 150, 250 or 300 ms and trust that the child is still busy when those fire. That makes the order tests racy. It also means runProgramOkGivesUpAfterThirtySeconds really lasts about half a minute, and progressTicks needs a 5.5-second job just to see a single tick.

I see two separate needs. The stub must end when the test says so, not after a fixed time. The program's own timeouts must also be shortenable. Just trimming the sleeps would keep every race, only with smaller margins. So each scenario entry gets a gate. The stub holds until env->openGate(name) opens the gate at env->gatePath(name). A gate named "never" stays shut, so only a timeout or the watchdog ends that child. The waits move into a RunnerTimings value that runnerTimings() and setRunnerTimings() read and write. Each test that shortens a wait uses ScopedRunnerTimings, which probably restores the previous values when it goes out of scope, so shortened waits do not leak into later tests. I prefer this to a test-only define or an environment variable, because the same code paths run in both cases.

The order tests now work through the nested event loops rather than the clock. A singleShot(0) fires inside the outer command's local event loop, and that outer child is held by its gate. The inner command runs to completion, and only then does the callback open the outer gate. So "fast before slow" is guaranteed by construction. The parallel-jobs test uses the same chain to take its looks at each stage: while the first job waits, while both run, and after the second ends. progressTicks shortens the tick to 50 ms and opens the gate when the bar reaches 3. Since the exact number of ticks before the end is not fixed, the test should check only this: the values start 0, 1, 2, 3, each later value equals its index, the last value is 0, there are at least five values, and the bar ends at 0.

The timeout tests keep their meaning with shorter waits. connectWatchdogEndsAHangingChild sets the watchdog to 300 ms and requires an elapsed time of at least 290. runProgramOk sets finish to 400 ms and requires at least 390. Both keep a generous upper bound of 10000 for slow machines. The hang test should also confirm that runProgramOutput reports "Error: process did not finish".

Children killed on timeout, or a gate a test forgets to open, could leave stubs running. TestEnv::runningChildren reads /proc and ignores exited children that have not yet been reaped. Both test classes' cleanup() should require it to be empty, and list any offenders in the failure message. The check itself needs a test: childCheckSeesARunningChild starts a gated child, finds its pid in the list, opens the gate, and then sees the list empty.

Since the defaults now live in one changeable place, theProgramsOwnWaits should pin them: start 30000, finish 30000, connectWatchdog 5000, probe 5000 and longJobTick 4000. That way a test shortcut cannot quietly change what users get. I still need to check where the probe wait is used, and make sure every former use of the old constants reads from the timings.